The station treats only Ctrl-C as a stop and never says which signal arrived. When the terminal that started it goes away (SIGHUP), the shift should end as a first Ctrl-C does: no new units, and the updates under way still finish. A hang-up must never stop an update halfway. The message and the JSON "interrupted" event should say which signal arrived.

Today StationScreen::Interrupted(int stage) knows only the stage. Stage 1 notes that no new units start and the updates under way finish. Stage 2 notes that they stop after the row, block or EEPROM byte under way. The JSON event carries only "event" and "stage". The interrupt source now passes the signal number with each interrupt, so the screen can tell a hang-up from Ctrl-C or SIGTERM. A hang-up needs its own wording: an operator who was disconnected did not press Ctrl-C.

I add a signalNumber parameter. The JSON event gains a "signal" field from SignalName. When IsHangUp is true, the note says it is a hang-up: no new units, the updates under way finish, and Ctrl-C stops them. Otherwise the stage text stays as it is. The station's handler should make a hang-up count only as stage 1 and ignore it once stage 1 is reached, so a hang-up never leads to the stage-2 text. The header comment and the include of common/InterruptSignal.h change with it. Tests should pin down the "signal" field in JSON mode, the hang-up wording, and that a SIGHUP after a first Ctrl-C produces no second stage.